Two problems with the system-function identifiers and argument counts. First, the identifiers are defined in scattered places. Each subsystem keeps its own private list of numbers, and the header offers only two loose constants. This makes it easy for a number to drift from the function table. Second, functions with no upper argument limit (SetArray, DBInsert, PushVar) accept any count when a stream is loaded, even though a real script never passes more than a few hundred. The identifiers should live in one shared place and be checked against the table size. Every function should also have a concrete maximum that the compiler and the stream reader enforce in the same way.

At present the header exports kSysFuncCount = 159 and two named ids, SF_GETPROP = 2 and SF_CALC = 136. The general-purpose function file has its own anonymous enum of the F_ names it implements, and so does the database function file. The tests register bodies under bare numbers such as 0 and 5. Nothing ties any of these numbers to the rows of SysFuncInfo. If one is mistyped, a body is silently registered under the wrong row. And because each file lists only the functions it handles, nobody can see the whole numbering in one place.

I plan to move the full numbering into the header as one named enum, TSysFuncId. It will have a member for every row from F_IntToStr = 0 to F_CopyFile = 158, and a static_assert that F_CopyFile + 1 equals kSysFuncCount, so adding a row without adding a name fails to compile. The subsystems' private enums go away and they use the shared names. The tests can then register with F_IntToStr and F_Length instead of literals. I am giving each member an explicit value rather than relying on implicit counting. That makes it easy to check the list against the table, and a deleted entry can't quietly shift everything after it. SF_GETPROP and SF_CALC are replaced by F_GetProp and F_Calc, so any remaining uses of the old names still need a look and have to be converted.

The second issue is maxArgs = -1. Today the compiler's WriteTo checks n >= minArgs and rejects above maxArgs only when maxArgs >= 0. OperandCountFits in the reader has the same shape. A loaded stream can therefore claim any operand count for PushVar and the reader will try to take it. I'll give "no fixed limit" a concrete ceiling, kMaxCallArgs = 4096. That is well above the few hundred a table filled in one statement needs. I'll also add one inline helper, ArgCountFits, which both the compiler and the reader call. If the two sides shared the rule but not the code, they could drift apart. The compiler could then write a record the reader refuses, or the reader could accept one the compiler never writes.

Along the same lines, OP_DIM should take the array plus one subscript per dimension, up to kMaxArrayDims. The compiler should refuse more subscripts with kNoSubscript before it builds the record. The other operations get their fixed arity. The whole expression gets a record ceiling derived from kMaxCompileText, since each record consumes at least a byte of source text.

Edge cases: the bound is inclusive, so exactly kMaxCallArgs is fine and one more is refused. Functions with a real maxArgs keep their own limit. Because the funcId is written as a byte, the reader must also cope with ids outside 0..158. SysFuncInfo returns nullptr there, and OperandCountFits already guards for that.

The test should build single records by hand and check the cases that load and the cases that don't. An assignment with 0, 1 or 2 operands. Binary operators with the wrong count. OP_DIM at 1 + kMaxArrayDims and one past it. IntToStr with 2 and 3 operands. PushVar at kMaxCallArgs and kMaxCallArgs + 1. It should also feed a stream claiming one record too many to check that the count ceiling throws EKestBadData. Finally it should compile texts at and just over each limit, to confirm the compiler never produces a record the reader would reject.